Goal writes report nothing back. Creating, editing or deleting a goal can fail at the database, and the list simply stays as it was, so the sheet or button that asked for the write cannot tell the user or decide whether to close. Saving a goal and queuing it for sync also happen as two separate steps, so a saved row can miss sync. Each goal write should say whether it was stored. Editing should work from the goal the list already holds, not from a possibly older copy in a view, and should fail cleanly when that goal is gone.

Right now `GoalStore` has a private `save` that calls `fetchById`, then `update` or `insert`, and only after a successful write calls `db().enqueueForSync("goals", …)`. These are two separate operations, so a crash or error between them leaves a stored row that is never queued. `createGoal`, `updateGoal` and `deleteGoal` all return void and just return early on failure. Callers therefore cannot react, and the public `repo()` accessor invites them to work around the store. The same fetch-then-write-then-enqueue shape appears in the task, preset and focus-session stores, so this is a shared pattern rather than a one-off.

I'll drop the private helper and call the repository's own `save`. The store header will promise "saved and queued for sync in one transaction", so I still need to confirm that the repository's `save` really does both inside one transaction. Every goal write except reordering then returns bool: false when the repository refuses, and in that case the list stays untouched and `m_onWrite` does not fire. I'm adding `modifyGoal(id, change)`, which looks up the listed goal by `RecordList::indexOf`, returns false when it is absent, applies the change to a copy and hands that to `updateGoal`. This mirrors `TaskStore::modifyTask`, so a view holding a stale `Goal` does not overwrite a newer one. `updateGoal` keeps its current behaviour when the goal is not in the list: it still saves, leaves the list alone and reports true. `reorderGoals` stays void. Removing `repo()` means any caller using it needs a look.

Tests should pin these cases down. When the repository fails on create, the call returns false, the list is unchanged and there is no onWrite. A successful create prepends the goal and returns true. `modifyGoal` with an unknown id returns false and writes nothing. `modifyGoal` applies its change to the listed copy and stamps `updatedAt`. A failed `softDelete` returns false and keeps the goal in the list.